The storage-lock code keeps its own private class for closing file descriptors, which duplicates the descriptor wrapper the project already shares from its core file operations. Two near-identical types do the same job with slightly different interfaces, so fixes and behaviour can drift apart, and pulling in the shared header next to the private class is ambiguous. The storage lock should use the project's shared descriptor wrapper, with no change in behaviour: the same locks are taken, the same in-use and error reports come back, and the same descriptors reach the returned lock.

Today this file defines its own `Fd` in the anonymous namespace. It has a default constructor taking -1, `get`, `release`, and a `reset(int)` that closes any held descriptor before storing the new one. `Taken` holds one of these. `lock_folder` and `lock_file` call `reset` to open the target and again to drop it when `fstat`, `flock` or `F_OFD_SETLK` fails. `read_holder` owns a temporary one, and `lock_storage` checks both with `get() < 0` before releasing them into `StorageLock`.

The problem is duplication. The project already has a descriptor wrapper in "core/file_ops.h". I can't include that header and keep the local class, because an unqualified `Fd` inside `lumivex` would then be ambiguous between the two. So the local class goes, and every use here moves to the shared one.

I am relying on the shared type's interface: an explicit constructor from an int, move assignment, `get`, `valid` and `release`. As far as I know it has no `reset(int)` and no default constructor, and that still needs a look. One option is to add `reset` to the shared type so the call sites stay as they are. I'd rather keep its interface small and express the same intent through what it already offers. Opening becomes `taken.fd = Fd(open(...))`, and closing on failure becomes `taken.fd = Fd(-1)`. The member in `Taken` is initialised as `Fd fd{-1}`, since it may not be default-constructible. `get() < 0` and `get() >= 0` become `!valid()` and `valid()`, which holds only if `valid` means exactly "non-negative". I'll confirm that rather than assume it.

The subtle part is errno. In `lock_folder` and `lock_file`, errno is read after the assignment from `open`, not before. That only works if the move assignment doesn't clobber errno. In practice the old value is always -1 there, because `Taken` starts empty, so nothing should be closed and errno survives. I still need to check that the shared move assignment doesn't call `close` on -1 or otherwise touch errno. On the lock-failure paths errno is already saved into `err` before the descriptor is dropped, so those are fine as long as assigning `Fd(-1)` really closes the old descriptor. That matters: otherwise a refused `flock` would leak the directory descriptor. `release` must hand back the raw number and leave the wrapper invalid. If it doesn't, `Taken`'s destructor would close the descriptors that `StorageLock` now owns.

Nothing else in this file should need to change. The comments, the lock logic, `write_holder` and the messages built from `why` stay the same. Other files that declared their own wrappers for the same reason probably deserve the same treatment, but that is separate work. The build must confirm that no leftover `reset` call remains.

Tests should pin down behaviour, not the refactor. Locking a folder twice reports it in use, along with the holder's pid read back through `read_holder`. A lock file that is a symbolic link reports "it is a symbolic link", and a non-regular file reports "it is not a regular file". Both of those check that errno and the close paths still line up. After a successful lock, both descriptors stay open and the locks stay held until the `StorageLock` is destroyed. After a failed attempt, the process's count of open descriptors returns to what it was before, so nothing leaks.